The fuzz entry source (and a few sibling test and benchmark sources) don't match the project's clang-format style. Braced initializer lists carry inner spaces, a trailing comment sits after three spaces rather than one, and a long call wraps at the open parenthesis. Running the formatter over these sources should produce no changes, so that reviews of real edits aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In FuzzEntry::run and the archive() helper, the code is correct but laid out by hand. The folders table is written as { "INBOX", ... } with padding inside the braces. The bundle is passed as { bytes }. The comment after the new Archive allocation is pushed out with extra spaces. The attachmentFileNames call breaks its argument list under the open parenthesis. The configured style probably sets Cpp11BracedListStyle with no inner spaces, a single space before trailing comments, and breaking after the assignment operator, not inside the call. I apply those rules as the formatter would. I don't hand-pick a different wrapping, because the point is that the formatter reproduces the same output on every run.

Nothing semantic moves. The folder selection by first byte modulo 6 stays as it is, and so does the handler scope and the key comparison. The test sources and the benchmark get the same treatment: braced lists, constructor initializer lists broken one per line with leading commas, and string concatenations rewrapped at operators. There is no new test to write. The check is that the fuzz target and tests still build and pass unchanged, and that a second formatter pass over these files gives no further edits.